Project headers are included by bare file name, such as "Builder.h" or "PriceList.h". That only compiles if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its place in the tree, so a file's dependencies on core, tools, report or test support are clear and names cannot clash.

This builder test source pulls in BuilderTestSupport.h, Builder.h, Error.h, EscapeQuotes.h, Compare.h, Find.h, PriceList.h and Search.h by bare name. That works only while the build adds each of those directories to the include path. It also says nothing about where a header lives: Builder.h is a tools header and BuilderTestSupport.h a test support header, while the others are core library headers. I want each include to carry its root-relative path: tests/tools/BuilderTestSupport.h, tools/Builder.h, and core/... for the rest. The Qt and gtest includes stay as they are.

Keeping the flat names and adjusting per-target include directories would leave the ambiguity in place, so I'll do the rename across the tree instead: library, tools, report, bench and test files all move to prefixed paths together. Version.h is left bare elsewhere, probably because it is generated. The build then needs the project root on the include path, and probably the per-directory entries can come out, which still needs a look. The test is that everything compiles once the old directories are dropped from the include path.